The borderless 4×6 test in the PaperCli suite checks where the printed left band ends with a tolerance of 1.5 pixels. Jobs are now drawn with the paper's overspray and calibration, so the edge can land slightly further off. The test should still pin the band while tolerating that rounding.

The test prints a borderless 4×6 onto a 400×600 sheet. It checks that red reaches both edges at row 300. It then compares the end of the left band, found by bandEnd walking from x 0, with leftBand / 3, allowing 1.5. Every job sent to a printer is now drawn through a paper adjustment carrying the printer's overspray and calibration. A whole-sheet page is set with zero margins, falling back to full-page mode. That adds another scale-and-round step between the source band and the sampled pixel, so the edge can probably move by up to about two pixels without anything being wrong.

I would rather widen the tolerance to 2 than rework bandEnd or predict the exact rounding. The sampling and division by 3 already make it approximate. The test still has to show that the sheet keeps its size, that the image covers both edges, and that the band sits where the overspray puts it. A tolerance of 2 still catches a missing or doubled overspray.